Today the audio engine only ever plays through the system's default output device. There is no way to choose another one, such as a USB interface. If the device in use disappears mid-set, nothing notices and nothing takes over. What I want is to pick the output device by the name the system gives it. A chosen device that is missing should leave the default playing. A device lost while playing should be replaced by the default. In both cases the decks keep playing from where they were, because a DJ cannot have the music stop or jump when a cable is pulled.

Right now `OpenDevice` builds an `SDL_AudioSpec` and opens `SDL_OpenAudioDevice(nullptr, ...)` once, always the default device, with a free `SdlCallback` that forwards to `Mix`. Nothing records which device is open. Nothing watches whether it is still alive. The interface also cannot ask for the list of devices, which the settings page will need for its output combo box. So both a chosen output and recovery from a lost one are missing.

I'll pull the opening into an `OpenOutput(name)` that works with the audio subsystem already started. An empty name means the default. `OpenDevice` then just starts the subsystem and opens the default. `CloseOutput` pairs with it. The decks don't live in the device, so switching means closing one device and opening another on the interface thread. The decoders and positions are untouched, and only the mixing pauses for the gap. Rebuilding the whole engine would throw away the decks' state, which is exactly what must not happen. The engine will implement a `SoundOutputs` interface with `OutputDevices`, `UseOutputDevice` and `CheckOutput`, so the settings page can use it through a fake. `OutputDevice()` returns the current name, "" for the default.

I can't rely only on SDL reporting removal, so the callback will count itself in an atomic. `CheckOutput` polls that count. A callback silent for `kSilentDevice` (3 s) counts as a loss. Polls further apart than `kWatching` (1 s) prove nothing, because the machine may have slept. On a loss, `OutputLost` reopens the default and returns the lost name. When `UseOutputDevice` fails for an unknown name, it has to reopen the default, so `HasDevice()` stays true and the name stays "".

The test runs on SDL's dummy driver. It asks for a missing device and expects false, the default kept, and the name "". It starts a tone, switches to the first listed device, and checks the state is still psPlaying with the position not gone back. Then it forces a loss through `EngineTestAccess::LoseOutput`. It expects that name back, the name reset to "", playback continuing past the same position, and `CheckOutput` then reporting nothing. Polling the position with a deadline keeps the test from hanging.